When a listing is asked for as XLSX and KELPRINT cannot make its scratch folder, the user only sees "no es pot crear una carpeta temporal", with no hint of where it tried. That makes a wrong or missing TMPDIR hard to track down. The message should name the folder it tried to create the scratch folder in. The run should end with a failing exit status and leave nothing in the listings folder. The program tests should pin all three points, and should also confirm that a good run exits with status 0.

Right now `ScratchFolder` reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "kelprint-XXXXXX" name under it. The base it picked is a local and is lost. So when `XlsxRenderer::Open` finds an empty path, it can only report the bare failure. I want the folder to keep its base and expose it, so the error can say "no es pot crear una carpeta temporal a" followed by that base. The caller then doesn't have to read TMPDIR again, which could disagree with what the folder actually used, for example on the /tmp fallback.

The program tests run the installed KELPRINT through popen with `env -i`, so the environment is fixed inside `Run`. popen gives me the combined output, and the exit status comes back only from pclose. I'll give `Run` an optional extra-environment string spliced in before the program path, and append `echo "rc=$?"` so the status shows in the output text. The extra string goes in unquoted. That's fine for TMPDIR=path, provided the test directory has no blanks in it, which probably holds. The existing CSV test gains a check for rc=0, so the echo is also exercised on success.

The new test writes a realistic XLSX work file and points TMPDIR at `dir_.path()` plus "none". The other paths are built by appending to `dir_.path()` directly, so it probably ends in a slash, and this names a folder that doesn't exist; mkdtemp should then fail. The test checks three things: the message names that exact folder, the status is rc=1, and `Listings()` is empty, so a failed XLSX leaves no partial file behind. I still need to confirm that the program really exits with 1 on a renderer failure, and that nothing reaches the listings folder before `Open` fails.